The self-play tool always plays its games with the classic hand-written evaluation, so there is no way to produce training positions from games played by the network evaluation. I want a command-line choice between the network and the classic evaluation for self-play, with classic staying the default. Naming anything else should be rejected with a clear message, so later training rounds can use data from the stronger evaluator.

Right now main parses pairs of arguments. It has special handling for a flag that takes no value (it steps the index back and continues). Every other key goes through atoll into Games, Nodes, Seed or RandomPlies. The two TStrongSearch engines, a and b, are built on their own transposition tables and never told which evaluator to use, so they run whatever their default is, presumably classic. I'm adding an Eval field to TOptions that defaults to TEvalSet::Classic. An "--eval" key then reads the string after it. Running it through atoll would turn "net" into 0, so this key needs its own branch before the numeric parsing. It accepts only "net" or "classic"; anything else prints "--eval takes net or classic" to stderr and returns 2.

Once the options are parsed I call UseEval on both engines, so the two sides of every game share one evaluator. Mixing evaluators would make the labels inconsistent. The UseEval method and the TEvalSet enum belong to the search code and still need a check that they exist there with these names. The "--label" mode also builds searches. Whether it should honour "--eval" needs a look. The usage comment gets the new option. A test should cover these cases: the default stays classic, "--eval net" switches both engines, and a bad name exits with 2.